Every page request still copies the whole body to put a response header in front of it, even when the filled page comes from the cache. A cached page that sets no cookie gets the same response bytes each time, yet they are rebuilt on every request. Cached pages without cookies should be sent as they are, and other responses should stop copying the body.

Today Handle reads the file and, for a page, looks up the filled text in pages_ by text and inputs, filling and keeping it on a miss. It then always calls BuildResponse. That function builds a fresh QByteArray, reserving the content size plus some headroom, appends the header lines, and then appends the content, so the body is copied once per request. For a cache hit with no cookies, the header depends only on the content type and length. That means the whole response could be kept next to the filled page. I'll have PageCache keep the content type, since the header varies with it, and keep the response built without cookies. Find also has to match on the type. Keep will return the kept Page, or null when the page is too long to keep. The pointer is valid only until the next Keep, which is fine because I use it right away.

For everything else, BuildResponse takes the content by value and prepends the header. ReadAll leaves roomBefore free bytes at the front of the buffer and then removes them, so the prepend can probably reuse that space instead of moving the data. Non-pages return early and move the content through. When cookies are set, or the page wasn't kept, I build from page->filled or the freshly filled text. The test should check that the kept response equals BuildResponse(type, filled, {}), that a different type misses, and that Keep returns null for an oversized page.